A scanned file list can hold around a million entries, and today every entry carries its relative name as its own heap string. That means one allocation per name and a lot of memory spent on allocator and string overhead for big trees. I want the list to keep its names compactly, owned by the list, so scanning large folders is cheaper in time and memory. The copy, delete-surplus, type-change and empty-folder logic must keep working exactly as it does now: the same paths, lookups and log messages.

Right now TFileEntry::name is a std::string, and the copy-folder code leans on that everywhere. It builds full paths with fSourceFolder + entry.name and fDestFolder + entry.name. It hands entry.name straight to fTree.removeFile, fTree.noteWritten and applyAttributes. It copies it into TTypeChange and into the paths vector of createEmptyFolders. It looks names and their prefixes up in the fBlocked, fUnreadable and fRetyped sets. Helpers such as isTempName, belowUnreadable, heldByShared and isBlocked all take const std::string&.

The list is moving its names into a store it owns, and each entry then holds only a std::string_view into that store. That removes the per-name allocation, but every call site in this file that relied on std::string semantics breaks. There is no operator+ between std::string and std::string_view, and the sets are keyed by std::string. Their lookup probably uses a non-transparent comparator, so count() will not take a view.

For path building I want a small helper next to extractFilePath and extractFileName that appends two views into a string reserved at the exact size. I'll use it for the source and destination paths, the "/"-prefixed mask check in heldByShared, and the trace and empty-folder log lines. The messages must come out character for character as before. extractFilePath and extractFileName can take a string_view, since they already return fresh strings. isTempName, belowUnreadable, heldByShared and isBlocked switch to string_view too, which avoids a copy just to call them. Their loops compare against std::string_view::npos.

For the set lookups I considered making the sets heterogeneous with std::less<>. That touches their declarations and every other user, so for now I'll build a std::string at the lookup. The slices in isBlocked and belowUnreadable are short-lived and much rarer than entries. Where a callee still owns or expects a std::string, I'll construct one explicitly: removeFile, noteWritten, applyAttributes and the TTypeChange name. That keeps this change local, and those signatures can be widened later. In createEmptyFolders, emplace_back builds the stored string from the view. The prefix test there uses entry.name.compare, which behaves the same on a view.

The main edge case is lifetime. A view stays valid only while its list is neither cleared nor destroyed. Things like TPlannedFile hold entry pointers and build owned std::string targets, so they don't outlive the list in a way that matters. Still, anything that stores a name beyond one pass must hold a std::string copy, and that is why TTypeChange and the empty-folder paths copy. The empty-dir names keep their trailing "/" and no leading "/", and the prefix scans in isBlocked (up to the slash) and belowUnreadable (including the slash) must keep their exact bounds. Other users of entry.name, such as the tests that collect names into maps and vectors, also need explicit conversions. The rest of the project probably needs a sweep for places that keep a reference to entry.name.

Tests should pin down a few things. Scanned names read back identical for files, links and empty folders. Copy, delete-surplus and trace output produce the same full paths as before. isBlocked still matches both the name itself and any parent folder prefix. Temp-file leftovers are still recognised and removed. After Clear and a rescan, entries point at fresh, correct names rather than stale storage.